A run-length bitmap can be only a few bytes long and still declare a huge picture, such as 30000 × 30000 pixels. Converting it to an uncompressed format then tries to allocate the whole result and may exhaust memory or crash. Conversions whose uncompressed result would be 2 GiB or more should fail cleanly. They should raise the library's out-of-resources error with the message "GetMemory: Cannot Make File Mapping Object", the same error an allocation failure gives, and leave the bitmap in its original compressed format. A test should cover this.

Today the RLE decoder, the generic uncompressed-copy helper and the palette-split result each size their output as `DibBits(dst.stride() * size_t(dst.rows()))`. Nothing checks that product. A small compressed file can declare 30000 × 30000 and make the decoder ask for a buffer the input never paid for. The row size is computed in 64 bits by `row_bytes`, but the request goes straight to the allocator with no limit. The failure then depends on the platform: a bad_alloc, an overcommit that runs the process out of memory, or worse.

I want one place that sizes and allocates uncompressed rows. That will be a member `allocate_rows` on `DibInfo`. It computes `row_bytes(biBitCount, biWidth) * rows()` in uint64_t and throws EOutOfResources with "GetMemory: Cannot Make File Mapping Object" when the size is at least 2^31. Those are the same exception and text a real allocation failure reports, so callers that already handle that case need no new branch. I could put the check only in the RLE decoder, since that is where few bytes turn into a big picture. But uncompressed-like and indexed results allocate the same way, and one helper stops the three call sites from drifting apart. While I'm in the RLE code I'll also drop its private `put_nibble` in favour of a shared `set_indexed_pixel` in the depth header, which handles 1, 4 and 8 bits. This is cleanup only.

For edge cases, the limit uses >=, so exactly 2 GiB is refused. The multiply must happen in 64 bits before the comparison, because stride times rows in size_t could wrap on 32-bit builds. The throw comes before the destination's bits are assigned, and the conversion builds a separate `dst`. So the source bitmap probably keeps its pixel format. I need to confirm that `SetPixelFormat` only swaps in the result after a successful conversion.

For the test, I'll extend the test file's `rle_bitmap` helper with optional width and height, defaulting to 4 × 2 so existing tests are unchanged. I'll build a 4-bit RLE bitmap of 30000 × 30000 whose data is just an end-of-bitmap code. Converting it to Bit24 needs well over 2 GiB. The test should catch EOutOfResources, check the exact message, fail if nothing is thrown, and check that `PixelFormat()` is still Bit4RLE afterwards.